The binary drum map tests define their own copies of the number-list helpers Range and Concat, which are identical to the ones in the XML drum map tests. Every test area should share one definition of these helpers, so the copies cannot drift apart.

Right now this test file defines its own Range(from, to), which fills a vector from from up to and including to, and its own Concat, which joins an initializer list of vectors in order. The XML drum map tests carry the same two bodies word for word. The shared test support in namespace test is becoming the place for helpers that every area uses, and it is already gaining other shared helpers such as SetField and RunMain. So I declare Range and Concat in its header, define them once in its source file, and delete the local copies here.

At the call sites I keep the short names with using test::Concat and using test::Range, rather than qualifying every use, so tests like LayoutIsFixedForAnyKitAndOptions can keep their Range(0, 95) calls unchanged. The shared bodies must stay the same as today's, including the inclusive upper bound, because the expected layouts rely on that. No new test is needed: the existing drum map tests passing unchanged shows the shared helpers behave the same.